Typing into a look field merges into one undo step per typing session, and typing back to the starting value leaves no step at all. Editing an item's values, such as its caption, does not behave the same way. Item edits should follow the same rules. Keystrokes within one session become a single step, named for the kind of edit (for example "Rename Item"). Typing back to where the session began removes the step. Setting a value that is already held makes no step. Edits at two different places never merge, even when they belong to the same session.

Today the value step is TChangeLookValue. It stores a look field index, a before string, an after string and a session number. Its mergeWith accepts a later command only when the session is non-zero and both the session and the field match. It then takes the later after value and marks itself obsolete when after equals before. That gives look values the wanted behaviour. The only test for it, OneTypingSessionIsOneStepAndTypingBackLeavesNone, uses the main font field on a default document. The command cannot describe an item's field, so item values need their own path.

Rather than write a second, parallel command for item fields, I plan to generalise this one into a single value command keyed by a place. The place is either a look field or an item and field pair. The step name comes from the place: "Change " plus the look field's title-cased name, or the item value step name for an item field. The command reads the current value from the agent, either AppletData().Field or GetItemField. The merge rule stays in one spot, so look and item edits cannot drift apart. The important change to that rule is that the whole place is compared, not just the field index. Two items editing the same field index in one session must not merge. A look field and an item field that happen to share an index must not merge either.

Edge cases to keep: session 0 never merges, and typing back to the session's starting value still makes the merged step obsolete. A set to the value already held must return false and push nothing. That applies to SetItemValue as well as SetLookValue. SetItemValue needs an item index, a field and a session, matching SetLookValue's shape. Anything else that constructs TChangeLookValue needs a look.

The test should run the same script against both places, each in a fresh document with one item whose caption is "arial" and whose font is the default. For each place: three keystrokes in session 7 make one step with the right name. A later session makes a second step. Typing back drops it to one. An edit at the other place in the same session makes two steps. Undoing both restores "arial" at each place, and the document is no longer modified. Setting "arial" again returns false.